The mark-filter tests treat the number stored on a mark as its type, but a mark's type is its options word plus one. The tests therefore exercise the wrong types, and they never check options words that map to no selectable type. Failing cases in the parameterised no-item tests are also hard to identify in the output. The tests should describe marks correctly, cover out-of-range words, and name each failing case.

The fixture's AddMark pushes its second argument straight into marks.Options(), yet MarkTypesAndTextsLookAtTheMarkOnTheRecord passes 1, 2 and 3 as though they were types 1, 2 and 3. Because a mark's type is options + 1, those calls really describe types 2, 3 and 4. The test's meaning is therefore off by one against the MarkTypes() selection {1, 0, 1}. I will pass options 0, 1 and 2 for types 1, 2 and 3, and add a comment stating the mapping so nobody makes the same mistake again. The fixture's parameter is being renamed to options for the same reason. The filter-hook test needs the same shift.

The mapping leaves a gap that is not tested: options words whose type falls outside the three the condition can choose. I will add a mark with options 3 (type 4) on record 8 and one with options -1 (type 0) on record 9. Both must fail when the filter is set with SetMode(kFilterMarkTypes, 1), next to the existing cases for records 3, 4, 5 and 7. Separately, NoItemCase has no printer, so gtest would dump the struct's raw bytes when a case fails. A PrintTo that writes c.name makes each failure readable. Other parameterised tests are getting the same treatment.